The tests for scaled-value parsing refer to message strings by bare numeric resource IDs such as 11000, 11026, 11027 and 11035. A reader cannot tell which message is expected without looking the number up. If an ID is renumbered, the test and the parser can drift apart without anyone noticing. The parser kept its own private copies of these numbers under readable names. The language and main-window tests have the same problem. Every place that uses these messages should refer to them by one shared, named definition, so that the tests read clearly and stay in step with the code.

Today the parsing code keeps four file-local constants in its anonymous namespace: kMsgOutOfRange = 11000, kMsgNotNumber = 11026, kMsgNotInteger = 11027 and kMsgOutOfRangeOrExtra = 11035. Its test cannot see them, so it repeats the literals. NotNumber() and NotInteger() call FormatMessageId with 11026 and 11027. The range-message test compares against FormatMessageId(11000, ...) and FormatMessageId(11035, ...). A comment in that test even explains the sentinel case in terms of "11000 rather than 11035". The other tests use raw numbers too, for the monitor communication error, "Are you sure?", Modbus command failure, unsupported device, and others.

The fix is a shared message ID header, included wherever these messages are used. The parser's local constants move out of its file and into that header, keeping the same names, so the parser code that uses them does not change. I could instead give the test its own local constants, but that would just create a second copy that could drift. The parser already picked names, so reusing them in one place is the obvious choice. The other tests get named IDs for the messages they touch: kMsgAreYouSure, kMsgTimeout, kMsgInvalidResponse, kMsgCommunicationError, kMsgParametersNotMatching, kMsgAllParametersMatch and the others. A language test's kEnglish11017 becomes kEnglishAreYouSure. The main-window test is in the same situation with parameter word indices, so it moves from raw indices to named words such as kWordConfigurationMode, using the parameter words header. While there I drop its trivial ImageOfRow wrapper around DefaultImageOfRow.

The behaviour must not change. Each named constant has to equal the literal it replaces, otherwise the tests would quietly check a different message. The sentinel comment needs rewording in terms of the names so it stays accurate. Some lines get longer and need rewrapping. The 15153 string ID in the main-window test has no named form in this work, so it stays as it is.

The tests keep pinning down the same things. Inputs below or above the bounds, such as "49" and "400001" against 50..400000, produce the plain out-of-range message. ParseScaledValue32 with an extra value gives the "or extra" message with scaled bounds "45.00", "65.00" and "0.00". The 32-bit sentinel falls back to the plain range message. If the tests still pass, with the parser and tests now reading the same definitions, that does not confirm the renaming kept every value.